In the conversion options frames, radio button captions sit so close to the next button that a caption reads as if it belongs to the button after it. Each caption should clearly belong to its own button, so users pick the option they mean.

Today each option group in ConversionOptions lays its radio buttons out in a QGridLayout. The layout has margins of 4, 0, 2, 0 and a spacing of 0. With no horizontal gap between cells, the end of one caption runs straight into the indicator of the next button. The default gap between an indicator and its own text then makes a caption look nearer the following button than its own. That is the cause. The fix is to tighten the indicator-to-text spacing and open up the space between columns. I will set the horizontal spacing to 10, keep the vertical spacing at 0, and add a frame-level style sheet that sets QRadioButton spacing to 2px. I will also widen the left margin to 6 so the first column does not crowd the frame edge.

I use the style sheet on the frame rather than on each button so that it covers every option created in the loop, including the long first caption of the space group that takes its own row. The frames keep their fixed geometry from Place, so I still need to check that the wider spacing does not clip captions in the narrower frames. A test could assert that each caption's right edge stays clear of the next button's left edge by more than the indicator spacing.